The Python search methods (search, batch_search, search_many) can narrow candidates only by their centroid score and then score `k_docs_fully_scored` of them in full. When `k_docs_fully_scored` is large, full scoring dominates the cost, and lowering it costs recall. The engine now supports an intermediate rescoring stage controlled by `k_docs_partly_scored`, but Python callers cannot reach it. I want all three methods to accept `k_docs_partly_scored` as a keyword-only option, with the docstrings showing it in the signature line and explaining when it pays off.

Right now the binding declares a keyword-only `k_docs_fully_scored` in kSearchParams, kBatchSearchParams and kSearchManyParams. convert_search_options reads it with count_arg into SearchParams, and signed_doc builds each docstring. That docstring is a hand-written signature line ending in `k_docs_fully_scored=None`, followed by the method's body and then kFullyScoredDoc. SearchParams now has an optional `k_docs_partly_scored`. The search core narrows by centroids to max(partly, fully), rescores those from the centroids plus a quarter of each code, and keeps `fully`. Python cannot set that field, so the new stage goes unused from Python.

The fix is to mirror `k_docs_fully_scored` exactly. I add `k_docs_partly_scored` as keyword-only to all three Param tables, right after `k_docs_fully_scored`, so every search entry point has the same surface. I read it in convert_search_options with `bound.optional(..., count_arg("k_docs_partly_scored"))`, so it gets the same count validation and its own name in errors. It would be possible to make the option imply a default for `k_docs_fully_scored`, or to fold both into one argument. But check_search_params already rejects `k_docs_partly_scored` without `k_docs_fully_scored` with a clear message. Passing the value straight through keeps the rules in one place, in the core. `None` stays the default and means no partial stage.

Edge cases: a `k_docs_partly_scored` smaller than `k_docs_fully_scored` is not an error, because the core takes the max, so at least `fully` candidates pass. Setting it without `k_docs_fully_scored` raises a value error from the core. Zero or negative input is handled by count_arg in the same way as for the existing option, whatever that check is. The signature line in signed_doc is hand-written, so it has to gain `k_docs_partly_scored=None` or the docstring's text signature will drift from the real parameters. kFullyScoredDoc gets a paragraph on the middle stage: centroid scores keep the `k_docs_partly_scored` best, those are rescored from the centroids and a quarter of each token's code, and the `k_docs_fully_scored` best of them are scored in full. It also says the stage is worth it when `k_docs_fully_scored` is large, with about twice `k_docs_fully_scored` as a guide.

Tests should check three things. Each of the three methods accepts the keyword and passes it through, so results differ from a run without it where the partial stage reorders candidates. Passing it alone raises the core's value error message. The docstring's first line lists `k_docs_partly_scored=None`. Any existing docstring or signature snapshot tests probably need updating too.